The lot window checks access for closing, recovering and deleting lots with its own private routine, not the way the other windows do. That routine probably does not honour the shared access-release path, so that path cannot be observed or controlled here. A refused check should leave lots, buttons and the window's mode unchanged, the same as in any other window.

Today `TForLot` has a file-local `acesso` that calls `VerificaAcesso` directly, catches `std::exception`, reports it through `TrataErro` and returns false. `Encerrar` asks for `Pesquisa` on "ENC_LOT", `Recuperar` for `Inclusao` on "CAD_LOT" and `ExcluirLote` for `Exclusao` on "CAD_LOT". Because the call skips the window-level helper `AcessoDaJanela`, this window probably misses whatever that helper adds, such as a liberation hook or a supervisor prompt. So I delete the local wrapper and call `AcessoDaJanela` in all three places with the same operation and module. I still need to check that `AcessoDaJanela` handles exceptions itself, since the local try/catch goes away. I'm not adding a second wrapper, because one shared entry point keeps the behaviour the same across windows.

In each method the scope guard is set up before the check: it resets `Modo` to 'x' and refreshes the page or status. A refusal returns early, and the guard still restores state. The test should install a hook with `DefineLiberacaoAcesso` that records each request and refuses it, using `NivelOperador` 3. It should click close on an open lot ('A') and recover on a closed lot ('E'). It should then assert that exactly the pairs {Pesquisa, ENC_LOT} and {Inclusao, CAD_LOT} were requested, that both statuses are unchanged, that neither button stays pressed, and that `Modo` is 'x'.